The four measurement kinds (24-hour event statistics, jitter, MTJ and JTF) are each wired up separately. Headers, rows, chart drawing and the "loaded" message are repeated in the measurement window, in the command-line tool and in the main form's menu and result-type box. The copies are already drifting apart, and adding or changing a kind means editing every one of them. I want each kind described once, with the GUI table, chart, messages and the CLI export all driven from that one description. Table contents, chart behaviour and message texts should stay as they are today.

Today `Meas` has four near-identical entry points: `showEventStatistics`, `showJitter`, `showMtj` and `showJtf`. Each one pulls its data from member state (`eventBlock`/`startTime` or `characteristicText`), builds header and row lines through `EventStatistics` or `Characteristic`, fills the table, calls the matching `MeasurementChart` method and pops up a hard-coded "was loaded succesfully" message. The command-line side repeats the header/row choice in `characteristicCommand` with an if/else chain on the tester byte. The main form keeps a `ResultType` enum that has to match the combo box order by hand, and the chart tracks a `View` enum so it can tell MTJ from JTF. All of this is the same knowledge, held four times.

The cause is that there is no single value that stands for "a measurement kind". I considered keeping the per-kind functions and only sharing the helpers, but the enum-and-ternary pattern would still be copied into every caller. So I will use one table of kind descriptions. Each entry gives its headers, a row builder taking the downloaded data, the label and loaded text, the ctl name and description, the menu action and icon, and a chart spec. `Meas` then needs one `show(kind, data)`. It takes its data as an argument holding the characteristic text and the event start time and block, instead of reading it from members.

The chart cannot be fully generic, because the three shapes draw different things. So I will switch on `ChartSpec::Shape`: event minutes, plain values, or a frequency curve. The kind gets passed into `showValues`/`showCurve` so the chart can read things like whether the value axis is logarithmic. That replaces the old check of MTJ versus JTF. Comparison overlays then depend on the shape being a frequency curve, not on two named views.

Event statistics needs care. Right now the rows go into the table one at a time. Each row pops up a "Copy k row" text and calls `QCoreApplication::processEvents()`. I will fill the table in one call through a new `ExtTable::addRows` and keep the counting popups as a progress text. Their count will come from the number of row lines, which is probably one per recorded minute, as before. I am dropping the `processEvents` call, so the popups no longer interleave with table growth. I also drop the per-pair frequency debug log from the MTJ path, which removes the need for the logging include. I keep the `if (chart)` guard. The tokens get computed even for event statistics, which is cheap and harmless.

Other code has to follow. The ctl tool gets one `measurement(runner, kind, arguments)` in place of `events` and `characteristicCommand`. The main form fills the result-type box and connects the menu actions from the same table, maps its old per-kind slots to `loadMeasurement(MeasKind)` and retranslates labels by index. `MeasurementChart` swaps `View` for a pointer to the shown kind, with `nullptr` when the chart is cleared. The archive-kind mapping in the ctl tool probably also belongs in the table, and I still need to check that.

Tests should pin down that for each kind the headers and row lines match what the old per-kind functions produced, in both the window and the ctl CSV. They should check that each loaded text equals the old message, and that the combo box index from `indexOf` matches the table order. For event statistics, the test should check that the number of counting popups equals the number of rows. A comparison overlay should still be refused on a non-curve chart, and non-positive values should be dropped only when the value axis is logarithmic.